Every dialog and form in the UI carries its own private copies of the small helpers that create a label, button or line edit, give it an object name and a fixed geometry, and sometimes turn off auto-default. The table picker dialog has its own makeButton and makeLabel. The animals form and the data-management pages have near-identical variants with different argument orders and default sizes. This duplication drifts over time and makes the layout code harder to read. The table dialog should build its widgets through one shared set of builders, like the other forms. Object names, geometry, captions and button behaviour must stay exactly as they are now.

Right now the table dialog's constructor uses two file-local helpers in its anonymous namespace. makeButton creates a QPushButton with a caption, sets the object name from a Latin-1 string, applies the geometry and calls setAutoDefault(false). makeLabel does the same for a QLabel, without the auto-default step. The list widgets, the group box, the button group and the line edit are built inline, each with a setObjectName and all but the button group with a setGeometry. The captions, type prefixes and radio-button loop live next to these helpers and have nothing to do with the problem.

The other forms have the same pattern. The animals form has its own label, edit, button, picker and numLabel helpers, and the data-management pages pull theirs from a shared dmbuild header. Each set takes coordinates in a different shape and assumes different default sizes. Those forms are moving to a common builders header under platform/ui. That header provides ui::Label, ui::Button, ui::Edit, ui::ToggleButton and a generic ui::Named, which takes a freshly made object, a name and an optional rect. The table dialog should use the same vocabulary so that its local copies can go.

I could keep makeButton and makeLabel and just call them from here. But that leaves one more divergent copy, and this is exactly the drift the shared header exists to end. So I'm deleting the helpers and calling ui::Label and ui::Button with a braced rect. Widgets that aren't labels or buttons (the two QListWidgets, the QLineEdit, the QGroupBox) get wrapped in ui::Named. The QButtonGroup also goes through ui::Named, but with no rect, since it isn't a widget and has no geometry. That relies on the rect parameter being optional, which is worth checking in the header.

The behaviour has to match exactly. The old makeButton turned auto-default off, and I'm assuming ui::Button does the same. If it doesn't, pressing Enter could fire New Database or Delete Table instead of OK, so I need to confirm that in the builder. OKBtn still explicitly sets default and auto-default to true afterwards, and that stays. Object names must stay byte-identical ("Delete_tbl" with its capital D, "nameLb", "count_recs") because other code or tests probably look widgets up by name. Every rect has to carry over the same four numbers. nameLb stays disabled, tables keeps its event filter, and the tooltip loop over the four buttons and the connects don't change.

The file previously got QLabel, QPushButton and QLineEdit transitively, probably through dataform.h. Since the builders header may only forward-declare them, I'll include QLabel, QLineEdit and QPushButton explicitly, along with platform/ui/builders.h. Beyond this file, the animals form and data-management pages are changing in the same way. Once nothing includes the dmbuild header any more, it is probably a candidate for removal, which needs a project-wide check.

A test should build TtableDialog and check that each named child can be found by object name with its expected type and geometry. For example, databases should sit at 12,28 with size 200x360, and OKBtn at 500,480 with size 85x30. The test should also check that the four action buttons and CancelBtn have autoDefault false while OKBtn is default, that show_type_items holds six buttons with button 0 checked, and that nameLb is disabled.